The rehearsal code in the report namespace names its input structs in two ways. The values that describe one rehearsal run are called "specs" (RunSpec, PhoneLineSpec), but the body of Rehearse already calls its parameter `setup`, and the callers in main fill variables named `setup`. The phone-line rehearsal names its parameter `spec`. Readers have to keep two words in mind for the same idea. The wanted outcome is one name, "setup", used for both structs, their parameters and their callers, with no change in behaviour.

The phone-line rehearsal, RehearsePhoneLine, takes a `const PhoneLineSpec& spec`. It reads `spec.dir` to create the run directory and to place scenario.txt, standin.out, standin.log and server.log. It reads `spec.binDir` to start the `standin` and `server` programs, and `spec.delayMs` both for the figures and for the network delay applied to the server's messages. It also reads `spec.ask1`, `spec.ask2` and `spec.barge`, which it band-limits into the caller's speech. The general Rehearse function takes a `RunSpec` but already calls its parameter `setup`, and main declares `report::RunSpec setup;` in one place. So the code already leans toward "setup" as the word for these structs, and the type names are the odd ones out.

The cause is naming drift, not a bug. "Spec" reads like a specification or an expected result. These structs are really the inputs that set up a run: where the binaries are, which directory to use, the delay, the scenario and the voices. "Setup" fits better, and it is the word the code already uses in its variable names. Renaming the variables to `spec` would also give one term. I prefer renaming the types to RunSetup and PhoneLineSetup, though, because that follows the name the code already uses. It also matches the struct comments, which talk about where programs are and the run's directory.

In this file the work is mechanical. The parameter becomes `const PhoneLineSetup& setup`, and every `spec.` becomes `setup.`. That covers the directory creation, the scenario path, the ChildProcess::Start arguments for both children, the polling loop over standin.out, the error message that includes server.log, the delay, and the three phoneBandLimit calls. I must catch every use, or the file will not compile. A stray `spec` in a lambda capture would be a compile error, not a silent fault, because no other `spec` is in scope.

The other places that have to change are the two headers that declare the structs and the function prototypes, the Rehearse definition, and main. In main, the `report::RunSpec` declarations for the conversation, echo and barge-in runs become RunSetup, and the `report::PhoneLineSpec phone;` declaration becomes PhoneLineSetup. The member names binDir, dir, delayMs, scenario, ask1, ask2 and barge stay the same, so the code that assigns them is untouched. Tests or other tools may still name RunSpec or PhoneLineSpec, so I will search the whole project for both old names before I finish. Since the rename leaves no alias behind, any use I miss will fail to build.

There are few edge cases. The default `delayMs = 100` and the field comments move along unchanged with the struct. The file names written into the run directory and the error strings do not contain the word "spec", so the output and the logs stay the same byte for byte. The local `settings` map and the `env` vector do not collide with the new parameter name.

For testing, the rename changes no behaviour, so the main check is that the whole project builds with no reference left to the old type names. After that, one phone rehearsal and one plain rehearsal should run end to end. They should produce the same files in the run directory and report the same delay and figures as before. That shows the fields still reach the children and the delay queue correctly.